Rewriting another program's existing file currently ignores what the user set on it. A file the user made read-only is replaced anyway, because swapping a new file in only needs the directory to be writable. A file with several hard links, such as one from a dotfiles checkout, ends up split: the rewritten name gets a new file and the other links keep the old text. Both should behave as a plain write by the owner would. A read-only file is refused with the usual permission error. A hard-linked file is changed for every link. Symbolic links and the file's mode still hold afterwards.

Today `replace_file_in_place` follows the symbolic-link chain to the real path and stats it. It then creates a `TemporaryFile` beside it, at 0600 when the file exists and 0666 when it does not. If the file existed, it opens the temporary file up to the old `st_mode & 0777`, writes the content and commits with a rename. The rename is the cause of both complaints. It never asks whether the target itself is writable, and it puts a new inode under one name while the other hard links keep pointing at the old one.

For permission I don't want to read the mode bits, because root, ACLs and read-only mounts all bend them. Instead I probe with an `open` for writing, `O_WRONLY` without `O_TRUNC`, and throw the OS error if it fails, so the system decides. I add `O_NONBLOCK` so that opening a FIFO cannot hang. I then `fstat` that descriptor instead of trusting the earlier `stat`. If the target is a regular file with `st_nlink > 1`, renaming is wrong, so I rewrite it through the probe descriptor. That path clears `O_NONBLOCK`, writes everything from offset zero, truncates to the new length and runs `fsync`. The loop in `TemporaryFile::write_all` becomes a free `write_all_to` so both paths share its EINTR handling. Other existing files keep the rename path, created at 0600 and opened to the old bits. A missing file skips the probe and goes straight to a temporary file and commit. It uses the constructor's default mode, which I still need to check matches the old 0666 behaviour.

The trade-off is that the hard-link rewrite is not atomic: a reader can see a partial file during the write. I accept that only where a rename would break the links; everywhere else the atomic rename stays. Truncating after the write matters when the new text is shorter than the old, since a tail of old bytes would otherwise remain.

The test has to run as an unprivileged user, because root writes anything. I plan to fork a child that drops to user 65534 when running as root, and to hand it the files with `lchown`. The cases are a plain file, a hard-linked one, one behind a symlink, a hard-linked one behind a symlink, and a missing one, each at several modes. Read-only cases must fail with the EACCES text and leave the file untouched. Writable hard-linked cases must show the new, shorter text through every link. Symlinks must survive, and the mode must be unchanged.